With very long download lists, such as a queue of 200,000 links, the window gets slower the longer a batch runs. Adding a large batch with its rows selected makes each turn of the event loop slower than the one before. Once the rows are in, the one-second refresh of a list scrolled to its end, and every repaint with many rows selected, cost noticeable time on the interface thread. The window should stay responsive while a large batch is added and afterwards, whatever the size of the list and of the selection.

Today `TListManager::Refresh` calls `RefreshAll` on both models. That emits `dataChanged` from row 0 to the last row across every column. The tree then works out the area of that range row by row, starting at the first row. In a list of 200,000 scrolled to its end, that is a walk over nearly the whole list once a second, even though only a screenful is painted. A hidden tree does not need telling at all, because it repaints what it shows when it is shown again. So I will replace `RefreshAll` with `RefreshRows(first, last)`, which clamps to the model's rows and does nothing for an empty range. `Refresh` will skip a tree that is not visible. For a visible one it asks `indexAt` at the top and bottom of the viewport. When the bottom index is invalid, because the list ends above the viewport's bottom, the range runs to the last row.

The selection side has two costs. `FlushSelection` builds an `unordered_set` of the pending items and scans every row of the model to find them. For a few new rows in a long list, that scan dominates. `RowOf` already exists and is used for the current row, so I will look each pending item up, drop misses, sort and deduplicate. The worse problem is growth. Each turn of a batch adds its own selection range, and Qt handles a selection range by range on row inserts, header repaints and check-box queries. Each turn therefore costs more than the last. Before selecting, I will widen each run of adjacent rows into any whole-row range of the existing selection that touches or overlaps it. Such a range has the same model, no parent, and spans column 0 to the last column. After widening, two runs may overlap, so I sort them and merge those that touch before building the `QItemSelection`. Qt should then fold the new range into the old one, leaving a single range.

The header is a separate trap. It shares the tree's selection model and, on every repaint, asks whether the columns beside each painted section are wholly selected. Qt answers that row by row, which is expensive with hundreds of thousands of rows selected. The header highlights no selected column, so I will give it its own `QItemSelectionModel` on the same model, parented to the header, which nothing fills.

`ItemsOf` walks the selection ranges with its own logic for partial-column ranges via `isRowSelected`. A shared helper in `ui/common/selected_rows.h` provides `SelectedRowNumbers`, so I will use that instead and skip null items. Probably the helper keeps the same whole-row rule, but that needs a look. The caller in the command side can reserve its vectors from the returned size. The header comments for `RefreshRows` and `Refresh` need updating, and the bench tools can share a stall meter rather than each defining one.

Edge cases: an empty list, where the clamped range is empty; a viewport taller than the list; a pending item that was removed before the flush; and pending items spread across both lists, where each model gets only its own rows.

Tests should pin these down. A hidden tree gets no `dataChanged` from `Refresh`. A shown tree, scrolled to the bottom and to the middle, is told exactly the rows it displays, one range, first column to last. Rows added with selection next to an already selected row leave one selection range instead of two. A batch added over many turns should likewise end as one range.